Two profile readers check a field's number with the same hand-written strict parse: trim blanks, drop a leading "+", accept only a whole finite number. The two copies can drift apart. One shared definition of a whole-text number is wanted, so both readers accept and refuse exactly the same text.

In this file, flagValue trims blanks with a local trimBlanks helper and drops one leading "+". It then runs std::from_chars over the rest and refuses with ErrTypeMismatch "Type mismatch" unless the text is non-empty, fully consumed and finite. It returns true only when the number equals 1. The ReadProfileBlock file's fieldNumber repeats this logic word for word. I am moving it into the conversion module as WholeNumber, which returns std::optional<double>, next to Val. Val reads a leading number and would misread "1x", so the strict form needs its own function.

Each caller only turns nullopt into its own refusal. After this, trimBlanks and the charconv/cmath includes may be unused here, which I still need to check. Tests should pin " 1 " and "+1" as true and "0" and "-1" as false. They should also pin "", "yes", "1x", "1,5" and "inf" as type mismatches, plus a lone "+", which leaves empty text after the sign.